Saving a configuration from the editor rewrites the whole file from scratch in the editor's fixed layout. Comments, blank lines, keys and sections the editor does not know, [CGI-BIN] Extensions and the Params of ISAPI sections are lost on every save. Users who edit the file by hand, or share it with other tools, lose their work. A save should change only what the user changed in the editor. Moved items should carry their own extra keys with them, deleted items should disappear completely, and removed cron jobs must not stay behind for the server to read.

Today SettingsText builds a fresh SettingsWriter whose plat::IniFile starts empty. It writes every editor key in a fixed order and returns that text, and SaveToFile writes the text over the target. Nothing from the file as it was opened survives unless the editor writes it again. The IniFile writer now supports this better: it keeps lines byte for byte, updates values in place, deletes keys and rearranges numbered sections. The editor model also has to remember the file it came from.

I keep the parsed file as a private member, source_. ReadExtraKeys sets it from the ini it already reads, and SetEditorDefaults resets it to an empty IniFile so a new file still gets the fixed order and CR LF. SettingsWriter takes that base in its constructor and writes into a copy of it. I split out a Written() that returns the IniFile itself, and SettingsText becomes Written().Text(). That way SaveToFile can keep the written file as the new source_ without parsing it again. It assigns source_ only after WriteFileReplacing succeeds, so a failed write throws first and leaves source_ as it was.

Numbered sections are the hard part. If I only wrote CGI0..CGIn by index, keys the editor does not know would stay with the position rather than the item after an Up or Down. A deleted item's block would keep extra keys under the wrong number, and a trailing section past the new count would be read by the server as another item. So the lists record where each item came from: TakeNumberedItems passes the loaded index to Add. Before the loop that writes each list's keys, SettingsWriter::Sections hands Origins() to ArrangeNumberedSections. Section i then holds the old block of item origins[i], or a fresh one, and the editor's keys are written into it afterwards. After a successful save the file matches the lists one to one, so each list calls NumberAsSaved. Otherwise a second save would apply the old origins to a file that is already rearranged.

Cron needs care too. The server reads Cron0 up to the count, and earlier every save started empty, so stale job keys could not exist. Now a file that had five jobs and is saved with two would keep Cron2..Cron4. DropJobsFrom runs after the jobs are written. It scans the keys of [Cron] and deletes those named "Cron" plus a number at or above the new count. The prefix is matched case-insensitively. Key names shorter than 5 characters are skipped, as are digit strings longer than 9 digits or containing anything but digits. Names that do not read back the same through std::to_string, such as Cron01, are skipped too, because the server would not read them under that name. Count and EnableCron never match.

The value checks in Text stay as they are. Bool and Int now go through writers that leave a value alone when it already reads the same, so 0x1F90 for 8080 and 5 for true are kept. The header comments of the model and of IniFile need to describe the new save behaviour.

Tests should cover several cases. Comments, unknown keys and sections, and line ends survive a save. ISAPI Params and [CGI-BIN] Extensions are kept. An item moved with Up or Down carries its unknown keys into its new section. A deleted item's section is gone, and so is a section just past the last item that a gap used to hide. Stale CronN keys vanish while odd names such as Cron01 stay. Two saves in a row with moves between them give the right result. A new file still gets the fixed layout.